Rendering a receive practice session with nemora-cli holds the entire session's audio in memory before anything is written. A long session therefore needs memory in proportion to its length, and a failure to write the output is only discovered at the very end. Audio should instead go to the output file as it is produced, so that a session of any length runs in a small, fixed amount of memory. The caller also needs to know afterwards how many frames were rendered, whether the run was cut off by the time limit, and whether writing failed.

At present StepWorld renders each step's frames into world.stepBuffer and then appends them to world.samples, which points at result.samples. RunVirtualSession hands back that whole vector, so an hour of audio lives in RAM until the caller writes it out. The session ends when world.nowUs reaches world.stopAtUs, which simply clears runFlags.playing. The result does not record whether that limit or a normal end stopped the run. It also does not record how many frames were made, apart from the length of the samples vector.

I plan to add an optional callback on VirtualSessionOptions, a std::function taking a float pointer and a frame count and returning bool. I will keep a pointer to it in VirtualWorld, as is already done for everyMillisecond. When it is set, each step's buffer goes to it and is never accumulated. When it is not set, the existing accumulation into samples stays, so current callers and tests keep working. If the sink returns false I record sinkFailed and clear runFlags.playing so the session winds down, rather than rendering hours of audio that cannot be saved. Once it has failed I stop calling it, but framesRendered still advances for the remaining steps before the loop notices the flag. The stop-at branch gains a limitReached flag alongside the existing store. At the end I copy framesRendered, limitReached and sinkFailed into the result, and I clear world.sink along with the other borrowed pointers so nothing dangles after the call.

VirtualSessionOptions and VirtualSessionResult need the new fields in the header. The render command needs to build a sound-file writer and pass a lambda that writes to it. It also has to check sinkFailed and limitReached so it can report a write error or say that --max-minutes truncated the output. Probably the stop time has to become effectively unbounded unless --max-minutes is given.

Tests should pin down several things. With a sink, samples stays empty, and the sum of the frame counts passed to the sink equals result.framesRendered. Without a sink, the output matches what it is today. A sink that returns false on its Nth call is not called again, the session stops early, and sinkFailed is set. A short stop time sets limitReached, and a session that ends on its own leaves it false.